Worker threads sometimes fall asleep on their events when they should still be spinning for work. The "work announced" signal is raised only after the start event is set. A worker that has already woken on the event and finished the job can then see that late signal as new work. It skips its spin, blocks in the wait, and the next start has to wake a sleeping thread. Workers should keep spinning until a start that is really new arrives. A thread that is stopped and created again must not be affected by announcements left over from its previous life.

Today ThreadProc spins until m_wakePending is true, clears it with a plain store and then waits on the group with TF_WaitForAnyEvent. StartThread and StopThread set the event first and raise the flag second. The order is deliberate, so the polling thread does not meet the caller on the event's lock. That order leaves a window. The spin can time out, and the worker can wake on the event by itself, run the job and return to the loop before the caller stores true. That late true then counts as a fresh announcement. The worker skips the spin and goes to sleep in the wait, which is exactly what the spin is meant to avoid. A single boolean cannot tell "already consumed" from "new".

I want to replace the flag with a uint32_t m_wakes that counts announcements, and a uint32_t m_wakesTaken that only the worker thread advances when the event it gets is m_start. Work is pending when int32_t(m_wakes - m_wakesTaken) > 0. The signed difference matters because the worker can be one start ahead of the count for a moment. Unsigned subtraction would wrap to a huge value and look pending. The same form also copes with the counter wrapping. I will not reorder the event and the announcement, because that would bring back the contention on the event's lock. A kill also raises m_wakes but is never "taken", since the thread exits. So CreateThread must set m_wakesTaken to the current m_wakes after resetting the events. That way a new thread does not inherit the kill or unconsumed starts. m_wakesTaken can stay non-atomic, because only CreateThread touches it before the thread exists, and then only the worker does.

The header needs the two members in place of m_wakePending. The foreman work, where starts are no longer tied to a group and a late worker must not hold up a run, relies on workers picking starts up promptly. A test should run several back-to-back runs across a stop and re-create of a worker, and check that every run finishes. The late-worker foreman test also exercises starts that are consumed long after they were announced.